When a MySQL table with JSON columns is saved, its recreated table gets LONGBLOB where the JSON columns were. The data is then loaded as opaque bytes, and the rebuilt table no longer matches the source. The JSON values are saved as JSON text, so the create script should declare those columns as json. The type should carry the collation, even though MySQL's .frm records it as binary. Loading the saved files must also work on MySQL, whose JSON columns refuse the binary strings the load line reads. Tables without JSON columns should load exactly as before.

Today ColumnTypeName maps MYSQL_TYPE_JSON (code 245) to LONGBLOB. The comment there says the binary JSON has no text form and its bytes are kept as they are. The tests pin that mapping. The save path now writes JSON values as text, so the type name should become json. On MariaDB that is a LONGTEXT checked by json_valid. The .frm reports charset 63 (binary) for these columns, so the column lines probably need to leave out any collation for json. The new test sets nCharset to 63 on every column and expects plain "doc json  DEFAULT NULL" and "meta json  not null".

The load line is harder. It currently takes its column part from SavedColumnList, and LOAD DATA reads fields as binary strings. MySQL rejects those for JSON columns. Changing SavedColumnList itself is the wrong fix, because it is shared and callers probably rely on a plain list. So I'll add LoadColumnsText. When any saved column is JSON, it lists each such column as a user variable named @json plus its column index, and adds a SET clause that assigns CONVERT(@var USING utf8mb4). Other columns keep their quoted names. Naming the variables by column index rather than by JSON count keeps them unique, which gives @json1 and @json2 for columns 1 and 2. Only columns passing IsSavedValue count, matching how SavedColumnList skips others. Without a JSON column the function returns SavedColumnList's result unchanged, so the load line for such tables stays as it was. The caller building the Load.sql line switches to LoadColumnsText. The insert-statement sink probably also needs to quote Utf8Text values plainly, with no introducer.

The tests should cover the type-table entry for 245 becoming json, the create lines with binary charset, and the exact load text with two JSON columns after a key column. They should also check that a table with an int and a blob column gives an empty string, as before.